Today each place that turns a failed file job into words (the command lines, this fixed failure report, and probably the Python exceptions) works out by itself what the failure is about, and the status checks are repeated in each. This one decides from the raw failure kind and the status. Every face should agree on one meaning of a result, so that an unreadable input, an unwritable output and bad data are told apart the same way everywhere.

Right now sayFailure switches on result.failure. For Failure::status it then looks inside result.status itself. A writeError names the output file, a readError names the input file, and anything else is data trouble. Data trouble gets a "member at byte" prefix when memberOffset is above zero. FileCommand::reportFailure does its own branching on the same fields. Doing the split in two places is how the faces drift apart. Result is getting a cause() accessor that maps failure and status onto one enum: openingOutput, writingOutput, readingInput, temporaryFile, data, refused. I'll switch on that here.

With cause() in place, writingOutput joins openingOutput and names the output with the writeError reason. readingInput names the input with the readError reason. The data branch keeps only the memberOffset test. I could keep switching on Failure and just call cause() inside the status case, but a full switch over Cause lets the compiler flag any case that is missed. The wording is meant to stay the same: the reasons still come from reasonOf(result.error, ...) with the matching status. none and refused still fall through to internalError. A test should cover each cause: write failure names the output, read failure names the input, data failure with a nonzero memberOffset gets the "member at byte" prefix, and data failure at offset zero gets the bare status message.